The Python-backed action wrapper builds the Python list of call arguments twice, once in generate and once in resume, with identical loops that convert each value and append it. The two copies can drift apart, for example if conversion or error handling changes in one and not the other. I want one place that turns a call's values into the list both methods pass to Python, with the same behaviour and the same errors as today.

Right now generate and resume each start from PyList_New(0), convert every Value with to_python, and append it with PyList_Append. Each returns vesk::fail(foreign_error()) as soon as the list, an item or an append fails. The loops match line for line. The only difference is the context around them: resume first looks up a resume method, falls back to generate when there isn't one, and also converts the saved progress.

I'll move the loop into a private static helper on the class that returns a new PyObject reference, or null on failure. Each caller wraps that in a GilRef and keeps its existing `if (!list) return vesk::fail(foreign_error())` check. Returning a raw pointer rather than a Result keeps the callers almost unchanged. It also lets foreign_error() still pick up whatever Python error is pending, the same way it does now. Inside the helper I use GilRef for both the list and each item, so an early return drops the partly built list. On success I release ownership with keep().release(), so the caller's GilRef is the single owner. I still need to check that keep() returns the owning handle I expect. The helper runs under the GIL the callers already hold through GilAttach, so it doesn't attach again.

Edge cases: empty args still give an empty list, and a conversion that fails partway still leaves the Python exception set for foreign_error(). Tests should check that both generate and resume pass the right list to Python, cover an empty argument vector, and confirm that a value to_python cannot convert fails the same way from both paths.